The waits that honour a right click (the message click wait, the choice menu, the clickable maps) need one shared check. When the script has enabled right clicks and the player releases the right button or Esc, they should all jump into the right-click script the same way. A single check keeps them from drifting apart.

Today the header only offers ReadyToJumpRClickProcess, which runs the "RCLICK" interruption unconditionally, and InterruptWithScript for the system buttons. Deciding whether a right click has happened is left to each wait. I want one function, TakeRightClick, that does the whole test. It returns false when g_gameState.rightClickEnabled is off or there is no g_input. It also returns false when neither ButtonReleased(1) nor KeyReleased(key::Escape) holds. Otherwise it calls ReadyToJumpRClickProcess and reports true only when that returns kOpFinished, so the caller can return 1. If the script cannot interrupt, the wait simply carries on, as the existing comment on ReadyToJumpRClickProcess describes.

Testing on release rather than press matches "let go between the last two input reads". The source file needs the input and key-code headers. The message wait, the choice menu and the map waits probably each need a look so they call this instead of checking on their own. A test should pin down several cases: a disabled flag ignores the click, a null input returns false, both the right button and Esc trigger, and a failed interruption yields false.